Other parts of the app need the network printer and scale that the lane is configured to use. Today nothing turns the saved lane configuration into a list of host and port pairs, so each caller would have to parse it itself. A missing or unreadable config, or bad entries, should give no devices rather than an error.

Right now this file can load the lane configuration through lane_config and save it through lane_config_save, but it cannot yet give back the TCP endpoints of the configured hardware. I want a helper that returns a vector of hal::TcpAddress for the "printer" and "scale" entries under "hardware". Loading goes through lane_config. If that throws CommandError, I return an empty list, because having no configuration should not break whatever is asking for devices. I use find on the json objects instead of operator[] so that a missing key does not quietly get created.

Now the edge cases. A device without a string "host" is skipped. If "port" is missing, it defaults to 9100. A port that is present counts only if it is an unsigned number no larger than UINT16_MAX. Negative, float, string or out-of-range ports drop that device rather than being truncated. That is why cstdint is needed. Tests should pin down the default port, the 65535 boundary, 65536 being rejected, a missing hardware section, and a config load that throws. The declaration probably still needs adding to the header.